Several web view tests check that something did not happen: no load, no post, no second failure. They do this by letting the engine run for a fixed few hundred milliseconds and then looking. On a slow or busy machine the thing being ruled out may simply not have happened yet, so these checks pass without proving anything. The tests should instead wait for a point the engine guarantees comes after the event in question, with no fixed sleeps.

Today the fixture's `linger` loops for a fixed number of milliseconds. On each pass it iterates the toolkit, drains the main queue and sleeps briefly. Negative checks follow it. That only shows nothing happened within the sleep, not that nothing will. I want an ordering point instead of a duration. The engine's page process handles what it is sent in order. It consults the view about a requested navigation, and runs a script address, before it answers a script sent later. So evaluating a trivial script and waiting for its answer is a barrier. Once "answered" comes back, any earlier load request has reached the delegate. After that I wait until `MainQueue::drain` returns 0, so whatever the delegate queued has run too. I'll call this `roundTrip` and have it fail loudly if no answer comes.

Some tests need to know that the delegate has decided before they go on. A recharge page link, for example, is acted on at decision time. So I also want `noteDecisions`. It wraps the view's `shouldStartLoad`, keeps the owner's verdict (allowing when there is no owner), and records the URL after the owner ran. The callers in the browser, recharge and web view tests then swap `linger` for explicit waits. They wait for a decision, for `isLoading` to go false, or for a follow-up load to finish. One edge case: `file:` and `javascript:` links clicked in the page never reach the delegate, so those tests must not wait on a decision for them. The tests should pin that checks like `starts` staying unchanged hold after the barrier, not after a timer.